Amounts and quantities typed into the number fields go through a floating-point value before they become grosz or thousandths, so the result can differ from what was typed. "1,005" should give 1,01 zł but lands on 1,00, because the double nearest 1,005 sits just below it. Range messages and amounts in words are also built from doubles. Typed money and quantities should be read exactly from their digits, rounded half away from zero, and checked and shown from whole grosz or thousandths. The tests of the old double-based encoding helpers should no longer describe behaviour the program relies on.

Today the encodings tests pin a family of double-based helpers. generalNumber and fixedNumber format a double under the Polish locale. toGrosz and toThousandths round a złoty or quantity double to an integer, halving away from zero: toGrosz(-0.005) gives -1. groszFitsInt32 says whether a złoty value still fits once scaled. parseNumber and parseTypedNumber turn text into a std::optional<double>. A long case table near the end of the file, after the disk-full store test, fixes which typed strings parseTypedNumber accepts: either decimal sign, thin and no-break spaces, the Unicode minus, and refusal of "+5", "1e5", other-script digits and 400 nines.

The cause of the wrong grosz is that very double. Checker::grosz and Checker::thousandths take an optional<double>, call groszFitsInt32 or thousandthsFitsInt32, and then toGrosz or toThousandths. By then "1,005" is already a double a little under 1.005, so no rounding rule applied afterwards can recover the typed half. The range messages divide kInt32Min and kInt32Max by 100.0 or 1000.0 and format the results, so they also pass through a double.

I could tighten toGrosz, for example by nudging by an epsilon, but that only moves the boundary somewhere else. The field already has the typed digits, so I have it produce the scaled integer straight from the text. The checker then only checks that a number was typed, asks fitsInt32 of a qint64 and casts. The range texts come from money::fixedText with kGroszDecimals or kThousandthsDecimals, which keeps the message bounds exact. Amounts in words work from a GroszSum as well. The double overload AmountInWords stays as a thin way in for callers that hold złoty.

Once that is done, the double-to-grosz and double-formatting helpers in enc probably lose their callers. Their tests in this file would then describe code the program no longer relies on, so I drop them: the generalNumber/fixedNumber table, toGrosz, toThousandths, groszFitsInt32, parseNumber, and the whole parseTypedNumber table. I keep what still holds. wholeGrosz truncates a stored total toward zero in both directions (410.922 to 410, -410.922 to -410). parseWholeNumber reads "9999999999" and refuses "12a". I give that test a name and comment about stored totals, because a stored total really does keep a fraction of a grosz and every reader drops it toward zero. Whether any enc helper still has a user elsewhere needs a look before removing it from the header.

Several edge cases must not be lost with the parseTypedNumber table. These include a single sign read as the decimal one ("1,234" is 1.234), a first group over three digits refused, a doubled decimal sign refused, a bare "-" or "." refused, "-0" never shown as "-0", and the English system default not changing the rule. These probably need to live with the field-typing tests or a money test, and I should check that they do. Rounding must be half away from zero on the digits, for negatives too.

The field tests then pin the scaled integer next to the read value. "1,005" gives 101 grosz and "4,35" gives 435. At three decimals "1,0005" gives 1001. "2 000 000 000 000" gives 200000000000000, which still fits in a qint64 and is left for the checker to refuse. Non-numbers give nullopt. The amount-words tests pin exact words up to the largest named scale and figures beyond it, including the minimum GroszSum.